The Word export in the documents module still asks and tells the user things through the widgets layer's dialog service, so the export logic depends on the widget toolkit. It should depend only on a small message interface of its own. The print dialog and tests then supply the message boxes, which keeps the module's layering clean.

Right now exportSeams() in this print dialog file returns ExportSeams::standard(widgets::Dialogs::instance()). The documents header forward-declares widgets::Dialogs, and every confirm, error and information message in runWordExport goes through dialogs.message with icons and buttons. That means the document layer knows about widget icons, button flags and a singleton. I want documents to declare a narrow ExportMessages interface with confirm, showError and showInformation, each taking a title and text. The caller then decides how to show them. This dialog is the natural place for the concrete message-box implementation to live. A function-local static object is enough, because the implementation holds no per-call state. Its lifetime covers every export, and the seams only store a pointer, so it must outlive them.

Beyond this file, ExportSeams, ConfirmWordExport and the helpers in the export source have to take the interface. The export button tests need to wire in the message-box object. The confirm mapping should return true only for OK. Tests should still show that Cancel aborts the export and that errors and information arrive with the same titles and texts as before.